Exporting a statement to a workbook handles the output file in its own way instead of the way the other workbook exports do. Most visibly, an empty file name is not refused with the usual "请输入文件名" prompt. The overwrite confirmation, scratch-file cleanup and failure messages also exist as a separate copy that can drift from the rest. Statement export should behave exactly like every other workbook export.

WriteStatementWorkbook currently handles the target file itself. It calls confirmTarget right after the "没有数据" check. Then it reads the company name under guarded, writes the book into scratchPathFor(path), and removes the scratch file if writeBook fails or leaves it empty. Finally it installs the file with installUserFile. This mirrors writeWorkbookFile but skips its empty-name refusal. writeWorkbookFile is now moving onto a writeUserFile helper that WritePdf shares, so keeping a third copy here makes no sense. I'll pass writeBook as the callback to writeWorkbookFile and include export/workbookfile.h.

One consequence is ordering. The overwrite question now comes after the company-name lookup, so if that lookup fails the user is never asked about the file. I think that's fine and possibly better. "报表已导出" must still appear only when the write succeeds. I should check whether the includes for the old helpers are still needed. Tests should pin down four things: an empty name is refused with "请输入文件名", declining the overwrite leaves the existing file untouched, a failed write reports "无法写入文件: " plus the path and leaves no scratch file, and an empty result set still stops at "没有数据" before any file prompt.